When the window is closed while a download is still finishing, progress and end-of-download notices that the job has already posted can still be handled after the close. The closed window may then pop up a message box or open the video folder. A closed window should report nothing, and the downloaded file on disk should stay intact.

Right now TForm1::event handles ProgressEvent and the WM_DOWNLOAD_OK and WM_DOWNLOAD_FAIL notices on every delivery. It acts on them even when closing_ is already set. A job that finishes just before close() leaves those events in the queue. When the loop next runs, the handlers update the gauge and probably show a dialog or open the folder through the shell. The cleaner fix is a single guard at the top of event(): if the event comes from the job and closing_ is set, it is swallowed and true is returned. Checking closing_ inside each handler would spread the same test across three places. The guard swallows the event rather than passing it to the base class, so Qt does nothing further with it. The file is left alone, so a completed download stays on disk.

A test should start a download from a loopback server and wait plainly until GetPage has expired, so that the notices are still queued. It then closes the window and processes events. It should expect no dialog boxes, no opened folders, and the full 50000-byte file on disk. Separately, I'm replacing the hard-coded site count and numeric cases with the named choices from SiteRules.h. The combo box loop then runs from SearchChoice to FunnyorDieChoice.